A download that is cut short can still pass as complete. Today a partial file is accepted as whole whenever its content matches the CRC carried in its name, both right after a download and when a leftover ".part" is finished at the next start. A file missing its last bytes can still match that CRC, and then a truncated archive is renamed to ".dat" and served. A file should become its archive only when it holds every byte the back office announced and matches its CRC. A leftover partial whose completeness cannot be proven should be kept, not served.

Right now fetchFile writes the chunks into "<archive>.part" and counts the bytes it receives. It then checks the content against the CRC in the file's name with readBack, confirms delivery with the closing number, and renames the file to its ".dat" path. settlePartials, run at start, lists "*.dat.part". It deletes those whose CRC is invalid and renames the rest. In both places the CRC is the only proof that the file is whole. A 16-bit CRC can match a file that is two bytes short, so a truncated archive can be confirmed to the back office and then served.

Every chunk record also carries a recordLen, which is the number of data bytes the back office announces for that chunk. I will add these up next to received. After writing, if received differs from the sum, I log "File incomplete" with both counts, discard the file and return MalformedResponse. This happens before the CRC check and before anything is confirmed. The announced length is an independent check, and it is information we already get.

The start-up repair is harder. A leftover ".part" says nothing about how big it should be. So once a file passes both checks, I rename it to "<archive>.<bytes>.part" before confirming. That name carries the size the file was verified at. The start-up path can then require the file's actual size to equal that number, in addition to a valid CRC. I thought about keeping the size in a separate sidecar file, but that means two files that can get out of step. Putting it in the name keeps one file and one rename. Because the sized name no longer ends in ".dat.part", the listing has to match "*.part". Each hit then goes through a name parser. The parser accepts either "<x>.dat.part" (unsized) or "<x>.dat.<digits>.part" (sized) and skips any other name. It limits the digits to 18, so stoull cannot overflow and a longer value cannot be a real file size.

At start, the rules are as follows. A sized partial whose size or CRC is wrong is proven not whole, so it is deleted, and the log says why: "<n> of the <m> bytes announced" or "CRC is invalid". An unsized partial with a bad CRC is deleted too. An unsized partial whose CRC is valid may still be short, because that is exactly the case this work is about. It is kept with a warning that its size is not known, and it is not served. A partial that cannot be opened proves nothing either way, so it is kept with a warning naming the errno.

There are failure paths along the way. If the rename to the sized name fails, for example because a folder is in the way, I report it through localFault, discard the ".part" and do not confirm the file. If confirmation then fails, I delete the sized file instead of discarding the handle, because the handle's path no longer names the file. The final rename now starts from the sized name, so a failure there leaves the sized ".part" for the next start to complete. I should still check that discard and File's filepath behave correctly after a rename.

Tests should cover several cases. A folder standing in the way of the sized name must give the local-fault message and leave no ".part" of either kind, and nothing may be confirmed. A verified file blocked at its final name must be kept under the sized name and completed at the next start, with the log naming that file. At store start there are three cases. A sized whole file is completed before the scan. A file that is two bytes short but still matches its CRC is deleted with the byte-count message. An unsized older file is kept unchanged, is not served, and gets the warning.